The request header parser caps any Content-Length at one fixed maximum and tells no one. A request whose body is too large is then handled as if it had a shorter, valid body. The local-network server and the browser-window page server are about to share the same loop, and each needs its own body limit. Callers must be able to tell when a declared body was over that limit. The parser must also record the Host, Origin and X-Kaloma-Jeton headers. If any of those three appears more than once, the request has to be marked.

Right now `analyserEntete` takes only the buffer. Each header line goes through `lireLigneEntete`, which looks at two things. For Authorization it keeps a non-empty Bearer token. For content-length it stores the result of `lireLongueurContenu`, and that function returns `TAILLE_MAX_CORPS` whenever the parsed number is larger. So an oversized declaration looks exactly like a request whose body is exactly the maximum. Every other header is dropped, including Host and Origin, which the second server will probably need to check where a request comes from.

The limit has to become a parameter. `analyserEntete` gets a `taille_max_corps` and passes it down to `lireLongueurContenu` as `plafond`, and the clamp uses that instead of the constant. The routing side is gaining an `Aiguillage` interface with a virtual `tailleMaxCorps()`, and the default returns `TAILLE_MAX_CORPS`. The existing `Routeur` therefore keeps its current limit, and the new server can override it. Whoever calls `analyserEntete` still needs a look so it passes the value from the active table. That is probably the connection loop.

For detection I could return a pair or change the return type of `lireLongueurContenu`. Instead I keep its signature aside from the new argument and set `requete.corps_tronque` from the result. If the clamped length equals `plafond`, I parse again with `plafond + 1`. A result above `plafond` means the declared value really was larger. A value exactly equal to the limit stays accepted and unmarked. Two details need care. If `plafond` is the largest `uint64_t`, `plafond + 1` wraps to 0, the second parse can't exceed `plafond`, and the flag stays false, which is right because nothing can go over that limit. Values that overflow or are empty already come back as 0, so they never reach the comparison.

For Host, Origin and X-Kaloma-Jeton, a helper `garderUnique` keeps the first value and sets `requete.entete_double` if the same name comes again. An `EntetesVus` struct, local to each `analyserEntete` call, tracks what has been seen. I don't use "last one wins" here, as Authorization does. Two different Host or Origin values make it unclear which one the checks should trust, so it's better to mark the request and let the router refuse it than to pick one quietly. Header names are already lowercased through `minusculesAscii`, so "HOST" and "host" count as the same header. Values are trimmed by the existing code, and a duplicate with an empty value still counts as a duplicate.

Outside this function, the request structure needs `hote`, `origine`, `jeton_pont`, `corps_tronque` and `entete_double`. The header declaration for `lireLongueurContenu` and `analyserEntete` has to match the new signatures. Any direct callers of `lireLongueurContenu` in tests have to pass a limit.

Tests should cover these cases. A Content-Length exactly at the limit is kept and not marked. One byte over is clamped and marked. A custom small limit passed to `analyserEntete` is honoured. The maximum `uint64_t` as the limit never marks. A single Host or Origin or X-Kaloma-Jeton is stored after trimming. Two Host lines keep the first value and set the duplicate flag. Different letter case in header names still counts as a repeat.